The command-line status report writes "最近收到 …" with a relative time that comes from a private Chinese formatter of its own: always "N 秒前", "N 分钟前", "昨天", "前天" and so on, whatever the user's language. The same idea of "how long ago" should read the way the rest of the app says it, and follow the user's locale instead of a fixed Chinese string. The status output should still look right for a Chinese user, and it should be testable with a chosen locale so the wording is predictable.

Right now CommandLine::relativeTime builds the phrase itself. It takes the seconds between the date and now, clamps negatives to zero, and walks through fixed cutoffs: under a minute gives "%1 秒前", under an hour gives minutes, under a day gives hours, then "昨天" for one day, "前天" for two, and "%1 天前" beyond that. statusText calls it for lastMemoryAt. Nothing here knows about the locale, and the wording is a second copy of something the app very likely needs elsewhere.

I'd rather not grow this function into a per-language table. The project has a shared helper, RelativeTime::describe in platform/RelativeTime.h, that takes a date, now and a QLocale. I'll call that from statusText and delete relativeTime from both the header and the source. statusText gets a trailing `const QLocale &locale = QLocale()` parameter, so current callers keep compiling and use the system locale, and the header includes QLocale. The header comment should say the times are now in the user's words. Anything else that called CommandLine::relativeTime needs a look, because that declaration goes away.

The shared helper's output is not the same as the old strings. For zh_CN, five minutes comes out as "5分钟前" with no space, where the old code gave "5 分钟前". The test therefore has to pin the locale explicitly. It should pass QLocale(QLocale::Chinese, QLocale::China) to both statusText calls and expect "最近收到 5分钟前". Otherwise the result depends on whatever locale the test machine has. The other surrounding Chinese labels are still hard-coded in statusText, so those checks stay as they are.

The relativeTimes data-driven test belongs to the function being deleted, so it goes too. It covered the future clamp, the second, minute and hour cutoffs, and "昨天"/"前天". Those edge cases now belong to RelativeTime, and tests of that kind probably belong next to it, not here. In the status test, the empty case still has to show that no "最近收到" line appears when lastMemoryAt is missing, because that branch in statusText does not change.